The group editor dialog takes the whole Messenger session object, even though it only needs the groups, the user directory, the box runner, and the session that reloads the group file. This hides its real dependencies and makes it hard to build in isolation or test. It should ask only for what it uses. Its long constructor should also be easier to read.

At present GroupEditor holds a Messenger reference and reaches through it for everything. For example, the row-change handler calls session_.groups.selectGroup. The constructor does all the work in one block: it creates the buttons (New Group, Save and Cancel as locals), lays out the group boxes, and wires the signals. I want the constructor to take Groups, a const Directory, Boxes and Session directly, each stored as a reference. A header comment will say that all of them must outlive the editor. This matches what I'm doing to HistoryWindow, so the windows stay consistent. Passing Messenger and simply narrowing its interface would still leave the editor tied to the whole application object.

The constructor itself will be split into buildButtons, layOut and wireControls. Because layOut needs the buttons that buildButtons creates, newGroup_, save_ and cancel_ become members. The refresh trigger has to come from Groups::changed on the injected groups, and the initial refresh() stays at the end. The place that constructs the editor has to pass the four objects. A test should build the editor against standalone Groups and Directory objects. It should check that choosing a row in List1_ selects that group, and that the lists refresh when the groups change.